When a lesson check runs a program in the bwrap sandbox, the process limit is applied from outside, where it counts every process the user has. On a busy desktop bwrap then fails to start at all. The limit should count only the processes inside the sandbox, so checks still run and a fork bomb is still held back.

Today bwrapArguments takes only the program path and builds a command line that clears the environment, binds the program read-only and runs it from /tmp. The process limit goes into the runner's setup.processes, which is applied to the bwrap process itself outside the namespaces. RLIMIT_NPROC counts all processes of the real user, so a desktop with many processes is already over the limit and bwrap cannot fork. Raising the number would weaken the limit for the program. Instead I will give bwrapArguments a `processes` parameter, defaulting to 0 so existing callers are unaffected. When it is above 0 and prlimit is on the system, I prepend prlimit with --nproc inside the sandbox, where the count starts afresh. The header comment needs to explain this.

The caller has to pass m_options.limits.processes and set setup.processes to 0 for the Bwrap sandbox only. The limited sandbox keeps the outside limit. If prlimit cannot be found, the program probably runs inside bwrap with no process limit, which I should keep in mind. A test should fork up to 200 children that wait, and then check two things: the count stays below the processes limit in both sandboxes, and under bwrap at least one fork succeeds.